Every picture in a drop gets one line in the processing log: a date-and-time stamp, the picture's number right-aligned, the outcome text, and the lower-cased file name. Today each of those lines goes through general printf-style formatting, once for the stamp and again for the rest. On drops of many thousands of pictures this is repeated work on the hottest path of the run. Writing these lines should cost less, while the log text stays exactly the same, byte for byte, so anyone reading or comparing logs sees no difference.

Right now `ProcessFile` takes the local time before changing a file and then calls `WriteLogAt` with the format "   File %6d %s\t File name \"%s\"\n". That goes through `WriteLogV`, which builds the stamp with `snprintf` ("%04d/%02d/%02d %02d:%02d:%02d  --  ") and then runs `CString::FormatV` over the rest. Both steps parse a format string at run time, and the second allocates, once per picture. The line's shape never changes, so that flexibility is paid for without being used.

I plan to replace `WriteLogAt` with a dedicated call that takes the stamp, the picture number, the outcome and the lower-cased path. The number is turned into text with a small digit writer, which other code can share through `Decimal.h` (the journal record wants the same thing). Each piece then goes straight into `m_fileLog` with `WriteString`. I also pull the stamp out into a helper in an anonymous namespace, so that the stamped `WriteLog` lines and the picture lines build the stamp the same way, and `snprintf` is gone. `<cstdio>` can then go, and `<cstring>` comes in for `memcpy`. I considered keeping a general variadic entry point that takes an earlier stamp. But `ProcessFile` is probably its only caller, and the picture line is the only line written often enough to matter, so a narrow function is simpler.

The output must match the old formatting exactly. The stamp has to zero-pad to the same widths, and a five-digit year such as 30827 must come out in full, the way `%04d` would. The picture number has to be right-aligned in six places with spaces, and a wider number like 1234567 must still print in full rather than being cut. Empty outcome and path strings must still give the tab, the label and the quotes. The count goes from `int` to `unsigned`, which is fine because a picture count is never negative. The buffers are sized for a five-digit year and the longest unsigned value. The "\n" still relies on the log being opened in text mode to become "\r\n". The early return when `m_strLogPath` is empty stays, as in the old `WriteLogAt`.

Besides `ProcessFile`, the header declaration and the test helper's using-declarations need updating. A test should write lines with an ordinary stamp, an extreme stamp, a seven-digit number and empty strings. It should then compare the whole log text against the exact old layout.